The playback channel, the RTP channel and the recorder all write their diagnostics through the global qDebug/qWarning stream. Anyone who wants request-queue tracing from playback gets every recorder and RTP message too, and cannot silence one noisy subsystem without silencing the rest. The ask is for the playback and RTP channel messages and the recording messages to carry their own named logging categories. Each area can then be turned on or off separately through Qt's normal logging-rules mechanism. Message texts and severities should stay as they are, so that existing log readers keep working.

Right now PlaybackChannel reports everything through plain qDebug() and qWarning(). That covers requestUnit's tracing of tid, timestamp and request type, the "m_setPendingReq is not empty" note, fetchNew's "Queue going down" message, the settleRequest bookkeeping, and the warnings about failed unit requests, failed session interaction and a missing decoder. These all land in Qt's default category. The only filter is the global level, so channel chatter cannot be told apart from recorder or RTP output.

The cause is that no subsystem declares a logging category. My plan is a shared header, LogCategories.h, that declares a small set of categories. lcKavexChannels covers PlaybackChannel and RtpChannel. lcKavexRecording covers Recorder and StreamRecorder. Each source file includes the header and switches every call to qCDebug or qCWarning with the matching category. One option would be a category per class, declared locally in each .cpp file. I would rather group by area, because users will filter by "channels" or "recording" and not by class. A single header also keeps the category names in one place, so nobody misspells a rule string. I also keep the existing severities and texts unchanged. This is a routing change, not a rewording, even where a message has odd wording like "belive" or names the wrong function ("onUnit" inside settleRequest).

Both forms of the macro need care. Stream-style calls become qCDebug(lcKavexChannels).noquote() << ... and keep their noquote or nospace modifiers. The printf-style call in requestUnit becomes qCDebug(lcKavexChannels, "...%llu", ...). Qt supports that form, and the static_cast to unsigned long long has to stay so the format specifier still matches. A few lines get longer, so I rewrap them to stay within the line limit without touching the strings.

There are edge cases. qCDebug checks whether the category is enabled before it evaluates its stream arguments. So with channels debug turned off, calls like ts.toString(false) and prefix() + ... are no longer computed on hot paths such as requestUnit. That is a small win, but I must make sure none of those expressions has a side effect the code depends on. As far as I can tell they are pure formatting. Also, by default debug messages in a custom category stay enabled unless the category is declared with a higher threshold. I need to confirm how the header defines the categories, because that decides whether the default output changes.

Beyond the four sources, the header and its definitions file have to be added to the build. RtpChannel still needs a look at applySdp and any remaining calls further down, and Recorder::onRtp has more warnings to convert the same way. I should also grep for any leftover bare qDebug or qWarning in these files, so that nothing stays in the default category by accident.

A test should install a message handler, or use QTest::ignoreMessage. It should then drive PlaybackChannel::requestUnit with a pending request already queued, and check that the message arrives with the category name for channels. Next it should set QLoggingCategory::setFilterRules to turn off channels debug and check that the message no longer appears, while a recorder warning, such as an out-of-range unit length, still comes through under the recording category. That pins down both the routing and the independence of the two areas.